Several test files each define their own small `exists` helper. Each one answers whether anything stands at a path, and each checks the link itself instead of following it, so a link that leads nowhere still counts. The copies are identical, and future tests will probably need the same check again. I'd like one shared helper in the test support code, with its meaning written down, and the target journal, target executor and POSIX environment tests all using it. Their behaviour and their assertions should stay exactly as they are.

Today the target journal tests keep a file-local `exists(const std::string&)` in their anonymous namespace. It calls `fs::symlink_status` with an `std::error_code` and passes the result to `fs::exists`. So it reports true for a regular file, a folder or a link, including a dangling link. If the status call fails, it reports false instead of throwing. The same body appears word for word in the target executor tests and the POSIX environment tests. Three copies of a subtle choice can drift apart, and nothing near any of them says why `symlink_status` is used rather than plain `fs::exists`.

The shared test support already holds `TempDir`, `readFile` and `writeFile` in `velmarq::test`, and these tests pull those in with using-declarations. That makes it the natural home for the check. I'll declare it in the temp-dir support header with a comment saying it is true for a file, a folder or a link, even one that leads nowhere, and define it next to `FolderInTempDir::write`. The source file then needs `<system_error>`. I'm calling it `pathExists` and not keeping `exists`. A free `test::exists` pulled into scope next to `namespace fs = std::filesystem` would read ambiguously and sits too close to `std::filesystem::exists`. The new name also states what it checks.

In the journal tests I'll drop the local helper, add `using test::pathExists;`, and swap every call: the temporary, destination and journal-path checks in the leftovers table, the cut-short record case, the odd-paths case, and the killed-run lookup. The executor and POSIX env tests get the same treatment. The body stays exactly the same, so the error-code path still yields false and the link semantics don't change. After the swap, those files may no longer need `fs` or `<system_error>` for this helper, which is worth checking. Other tests in the project may still have their own copies and could move over too. That still needs a search.

The existing assertions cover the ordinary cases, so no new test is strictly needed. Still, the property that justifies `symlink_status` is the dangling-link case, and nothing pins it down today. A small support test could create a symlink to a missing target inside a `TempDir` and expect `pathExists` to return true. It could also expect false for a path that was never created. Beyond that, the three suites should pass unchanged.